The settings items in the main window's menus, such as the view-mode settings and label settings, do nothing when chosen. Each should open its settings window modal over the main window, with the minimap hidden and the menu item disabled while it is open. Closing the window should leave the intended result behind, so users can change settings from the menus again.

The MainWindow constructor connects a few menu ids to handlers: full screen, the about window and the lost-file check. No settings item such as "main.menu.setting.view.setting" is wired, so choosing one has no effect. I could add one more menu_->Connect lambda per window here. There are several windows, though, and each needs the same handling: open modal over this window, hide the minimap, disable the item, then restore both afterwards. I will keep that wiring in its own settings_windows unit and call one function, ConnectSettingsWindows(*this), after the existing connections. That keeps the constructor short and lets the wiring be tested against a real MainWindow.

The tests should open each item from the menu and check a few things while the modal is up. The window has to be active and modal, the item disabled, and the minimap hidden. The view-mode window should open on the page of the chosen look. After the window closes with Cancel or OK, the item should be enabled again, the minimap shown again, and the expected settings kept.